When no edit-servers handler is set, the connect dialog's "Edit servers" button opens a separate server list editor. Server management also belongs in the settings dialog, so users get two places that do the same job and look different. The button should open the settings dialog already switched to its servers page, with "Servers" as the title. A server added there must be in the list, and in the connect dialog's network choices, as soon as the dialog closes, even if it closes with Cancel. The standalone editor's own test should go with it.

Today `TConnectForm::EditServersButtonClick` calls `FEditServersHandler` if one is set. Otherwise it builds a `TServerListEditForm` on `FServerList` and runs it modally. Either way it then calls `FillNetworks()` to refresh the combo boxes. The test for the no-handler path answers the `TServerListEditForm` modal by clicking its Add button. It answers the nested `TEditServerForm` with a name, host, port "+6697" and network "Home". It then checks that the list holds one server with those ports and that the network combo shows "Home".

I want that fallback to open `TSettingsForm` instead. It gets `FConfig` and `FServerList` and is put on `TSettingsForm::ServersPage` through `SetPageIndex` before `exec()`. The handler path and the trailing `FillNetworks()` stay as they are. One place to manage servers is easier to keep right than two dialogs that both write the server file. I could keep the old editor and only restyle it, but then I would keep duplicating code the settings dialog already carries. Calling the settings dialog from the connect form with a preset page fits better.

In the test I rename the case to describe the new behaviour and answer the `TSettingsForm` modal. Inside the answer I record `ActivePage()` and `TitleText()`, so the test proves the dialog opens on the servers page with the title "Servers". A dialog that opens on its first page would fail the test here. The settings dialog launches the edit-server form through `EditServerExecHook`, so I fill the fields in that hook and return `Accepted` rather than driving a second real modal. Then, on a zero-delay timer, I click `AddServerButton` and then `CancelButton`.

The Cancel click matters. The test still asserts one server with "+6697" and "Home" in the network combo. So it pins down that server edits on that page are committed to the list when made, not held until OK. If the settings dialog buffered server changes and dropped them on Cancel, this test would catch it. That is the behaviour I want, because the connect form refreshes from `FServerList` right after `exec()` returns, whatever the result.

The include switches from the server list editor's header to `SettingsFormUnit.h`, in the test and in the connect form. The test `ServerListEditorEditsAndDeletesEntries` only exercised `TServerListEditForm`, so it goes. It checked that an edit saves to disk, that a cancelled edit changes nothing, and that delete asks first and respects No. Those rules are worth keeping. Whether the settings dialog's own tests cover edit, cancel and delete on the servers page, including reading the saved file back, still needs a look. If not, they should be added there. Whether the old editor form can be dropped from the build also needs checking for other callers.

For the assertions I keep `settings.Seen()` so a missing dialog fails clearly. I check the page and the title captured inside the answer, and I keep the server-count, ports and network-combo checks. The modal is answered by a timer inside the dialog's own event loop. So the click on `EditServersButton` returns only after Cancel, and the captured values are set by the time I read them.